On the order confirmation screen, users cannot mark anything. Clicking a row's mark cell or the mark column's title, or pressing Space or Ctrl+Space in either the order grid or the item grid, does nothing, so no order or item can be selected for confirmation. Marking should work in both grids. Refused marks, such as a missing carrier or a product permit, should show the screen's message. The title should mark or unmark all pending rows, and the grid should stay on the row it was showing. Until this works, the confirmation workflow cannot be used.

Today the form class declares the drawing handlers and the validation helpers such as Vd_Filial. The header comment says the marking and confirming handlers are bound by name, but since nothing is registered for them, those grid events do nothing. The cause is simply that these handlers are missing. The form's cell click and title click events for dbgPadrao and dbgItemPedido, and dbgItemPedido's key down event, already name handlers that the screen never registers.

I'll put the behaviour in its own source file, as the screen already does for fields and drawing, and declare it in this header. The public part keeps the screen's naming. VerificaMarcaTodosPedidos and VerificaMarcaTodosItemPed report whether any order or item is pending. DeschecarPedido and DeschecarItemPed unmark the pending rows and set their counter to 0, and the callers run Habilita afterwards. The six grid handlers get the usual signatures and are registered in RegisterHandlers, next to the draw handlers.

The two grids behave almost the same, so I'll avoid writing everything twice with private helpers. HasPendingRows applies a status filter and then clears it. UnmarkPending takes the status field name. MarkByKey takes member pointers to the grid's cell-click and title-click handlers, so Space and Ctrl+Space can reuse the click logic. Refuse shows the message and throws EAbort, in keeping with the screen's convention of a silent abort. CarrierRequired reads IDOBRINFTRAN from the parameters and checks it against "2".

Any walk over a list must put the grid back on its row without firing AfterScroll, because firing it would fetch details. So the walk detaches the handler, freezes the grid, and afterwards locates the key again, ignoring case. It restores all of this even when the walk ends in an error. If the key is no longer found, the cursor stays where the walk left it.

I'll also reword the header comment. Confirm, cancel and print are still bound by name only, and the base screen's handlers stay in place for them. In tests, the fake server needs a way to answer a checked method with a chosen value, so that permit refusals can be driven. The tests should pin down several things. A click toggles IDCHECK between "S" and "N". A mark is refused when a carrier is required but missing. The title marks all pending rows. Unmarking resets the counters. The current row survives every walk, and no detail fetch happens along the way.